The helpers that put the realtime window into automatic mode (pick the mode, type the start and stop times, choose the interval, press the control button) live only in the datalogger window tests, so other realtime tests cannot reuse them and would have to copy them. They belong with the other shared realtime rig helpers. The check that a failed sample logs nothing more after the run ends is also weak: it only counts log lines, so a later entry without a newline, or any change to an existing line, would go unnoticed. The check should compare the log itself.

Right now this test file defines chooseAuto, type, schedule and activate as file-local functions. activate sets the fake clock, clicks "obMode_0", fills tbStartH, tbStartM, tbStopH and tbStopM, chooses a position in cbIntervallo, clicks bttControllo and expects the button to read "Stop". Nothing about them is specific to the datalogger tests. They drive the realtime window through the Rig just as openRealtime and acquire do, and those already sit in the shared helper header. I am moving all four there as inline functions, next to acquire, and dropping the QLineEdit and QRadioButton includes here because the header now needs them. The realtime window test file probably no longer needs those includes either, so I will trim them there too and check that it still builds.

Once activate is shared, it should not hard-code the English "Stop". In the header I compare the button text with s.ctx().msg(99), with a comment noting that this is "Stop". That way a rig built on another language row still passes. The defaults stay the same: start 8:00, stop 22:59, interval position 0. The existing callers here change no behaviour.

The errorsLogged helper counts '\n' in s.env.debugLog(). FailedSampleEndsTheRun uses it to show that advancing the clock to 08:30 after the run ends adds nothing to the log. Counting newlines is a proxy. It misses an entry that lacks a trailing newline, and it misses an entry that replaces text without changing the count. I will snapshot the whole debugLog() string and expect it to be equal after the clock advances. That is stricter and needs no helper, so errorsLogged goes away. The rest of the loop stays: the wall-clock bound, expectEnded, the row count, and the empty command list.

In TicksDuringADelayedAcquisitionStartNoSecond, I fold the two separate expectations on the "sec30" timer, that it is active and that its interval is 30000, into one condition. This fits the compacting done in the other test files. The cost is that a failure will not say which half broke, which is acceptable for a sanity check like this. What the tests must still pin down: activate leaves the button reading the Stop message, a run that ends after a failed sample leaves the debug log unchanged later, and sec30 keeps running at 30 s after the delayed restart.